When a sync tool leaves a conflict copy of a day's entry in a month folder, the calendar shows nothing. The user never learns that two versions of an entry diverged. The calendar should mark days that have such a conflict copy, separately from the ordinary entry marks, so the user can look into them.

Today DaysWithEntries lists the month folder once and sets a bit for each day whose name EntryDay accepts. That means "day_tab.txt" with a tab below tabCount, and only regular files or links to them. A conflict copy such as "7_0.sync-conflict-….txt" or "7_0 (conflicted copy …).txt" fails EntryDay and is silently skipped. Listing the folder a second time just for conflicts would double the disk work on every refresh. Instead I will gather both masks in the same ListFolder pass and return them together in a small struct. DaysWithEntries becomes a thin wrapper that returns the entries mask, so its existing callers keep working unchanged.

The name rules need care. The day and tab must still pass the same bounds as for entries. A ".sync-conflict-" tail must have something after the dash. A parenthesised tail must contain "conflicted copy" and close before ".txt". Names like "7_0 (copy).txt", tabs out of range, and ".txt.bak" must not count. A conflict copy must never count as an entry. Callers that open a day will also want to check a specific day_tab, so I will expose that predicate too.

Tests should pin down all three tool formats and the rejected lookalikes. They should also check that "15_1" does not match day 5. Last, the calendar refresh needs to underline conflict days on top of the bold entry marks, and compare both lists before it redraws.